Several things around the two main screens fall short. The statistics, card-odds and how-to-play windows ignore the game's right-click menu and its keyboard shortcuts, although the panel and race screen honour both. Replay last race looks usable before any race has been run. A replay's race screen looks the same as a live race. A player who has run out of credit gets no offer of a fresh game. The help pages miss the newer commands, and their screenshots are not in the player's language. The shortcuts list shows menu mnemonics such as "(N)". The licence text in About does not wrap.

Today the shell attaches its actions and event filter only to the betting panel and, once the first race starts, to the race screen. The statistics, card-odds and how-to-play windows float beside them but get no context menu and no shortcuts, so a player who has one in front has to click back to a main screen first. I want those windows handled the way the main screens are. I'll keep the list of windows I have taken over so the destructor can remove its event filter from each one. The card-odds window exists from the start, so I can take it over in the constructor. The context menu should be the panel's while the panel is visible and the race screen's otherwise. The test builds one row for each window and each route, menu or shortcut, and checks that the sound action toggles in each case. It right-clicks the viewport of the window's scroll area, because that is the table or text a player would actually click.

Replay last race is always enabled now. Its slot quietly does nothing when there is no last race, which is a dead menu entry. I'll set its enabled state from `LastRace().has_value()` at construction and again on each `raceKept`. I won't check inside the trigger alone, because the menu should tell the truth before the player clicks. During a replay the race screen's title should say what it is showing, "GALOP — replay of race 1", and go back to the normal title once the replay settles. The test runs a real race at a 1 ms timer interval, then calls the return tick itself so the panel comes back without waiting.

When the panel comes back after a race and the credit is zero with nothing staked, the shell should offer a new game. The offer must not press the player: No is the default button, and answering No leaves the race number and the credit untouched. It is offered once per time the credit runs out, so a second race on zero credit must not bring it up again. The awkward part is proving that something did not happen. I'll queue a zero-delay single shot after the return and wait for it to fire, so that anything the panel's return set off has run before I assert there is no offer.

The help text needs the statistics, card-odds, replay and shortcuts entries, plus Ctrl+H and F3 and a note on lane order, in both languages. The screenshots should be the player's language. Rather than hard-coding file names, the test parses the `<img src>` values out of the page and resolves each one against the page's source URL. It checks that every picture loads and that an "-en." name appears exactly when English is chosen. It also requires at least three pictures.

The shortcuts window takes action text directly, which drags in "&New game" and the Japanese "(&N)". I'll strip both: first the bracketed form with any space before it, then any lone ampersand. New game belongs to the panel, so it should be listed under "On the betting panel" rather than under the keys that work anywhere. The test checks that Ctrl+N comes after that heading. Esc and Ctrl+W need rows too.

For About, the licence is plain text with hard line breaks, so it doesn't wrap and needs a sideways scrollbar. I'll split it on blank lines and join each paragraph's lines into a single escaped `<p>`. The test waits until the horizontal scrollbar's maximum reaches 0. The About text should also point to the README instead of carrying a link, and no placeholder host may be left in it.